Every stock and document form test repeats the same helpers: showing a form and waiting until it is the active window, pressing Return on a widget, and in some files picking a warehouse row. The copies should be merged into one shared place so the tests behave the same way and fixes land everywhere at once.

In this test file, openForm builds a Tt_yd_rk, shows it, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and logs "form not active" if the wait fails. Beside it sits a private enter() that sends Qt::Key_Return. The sibling tests for Tt_yd_ck, Tt_store_yd, the buy, sale, check and order forms carry the same block. Several also have a focusName helper and an identical Tt_store_fb row-picking loop. They will all include one header, formdriving.h, so I'll add these to it: an openActive<T>() template for forms built with a default constructor, activateWindow() for forms built by hand or for switching back from a picker, and the shared enter and pickWarehouseRow.

Here openForm shrinks to a single call to openActive<Tt_yd_rk>(), and the local enter goes away. That means the shared enter must send the same Return key, and the include must come before any use. I'm keeping openForm as a thin wrapper so the call sites stay as they are. Only the location of the code changes, so the existing tests should pass unchanged. The order-form file has its own focus helper that doesn't unwrap combo boxes. I'll rename it to focusedControl so it can't clash with the shared version.